When velnix-cli generate writes rename.pro into an output directory, there is no way to undo the renaming afterwards. I want an opt-in option, `--undo`, that also writes rename_zurueck.pro next to it. Its mapkey "zurueck" should reverse the renaming. It only makes sense with `--out`, so combining it with `--stdout` should be rejected with a clear usage error.

Today the generate subcommand in Run takes the list sources plus either an output directory via `--out` or `--stdout`, with the `--repair-order` and `--strict` flags. It produces only the forward rename.pro. Anyone who wants to revert has to build the reverse list by hand. I am adding an `undo` field to GenerateOptions and a `--undo` flag on the generate subcommand, next to `--strict`. The help text says the flag writes rename_zurueck.pro beside rename.pro, that its mapkey "zurueck" reverses the rename, and that it works only with `--out`. The kUsage string also changes, so `--undo` appears inside the `--out` branch of the alternative. That placement makes it visible that `--undo` has no meaning with `--stdout`.

A single stream cannot sensibly carry two files, so I reject `--undo` together with `--stdout` in Run's validation. The check goes right after the empty-`--out` check, and the message explains why. I prefer this to silently ignoring the flag. The actual writing of the second file belongs in Generate and still needs doing there. I also need to check that the reverse mapping behaves with `--repair-order` and `--strict`. Tests should cover three things: `--undo --stdout` yields the usage error, `--out` without `--undo` writes only rename.pro, and with `--undo` both files appear.